When the main window is made larger, the lists waste the extra width. Only the last column stretches, so names and titles stay cramped and cut off while a trailing column swells. The free width should go to the name and title columns. Columns the user has sized should keep those widths. Sizes should read as human sizes ("1023.9 MB") rather than raw byte counts, so the default size column only needs room for that.

Today ApplyColumnWidths always turns on stretchLastSection. That makes the last column of each list absorb any spare width, whatever that column holds. The test pins exactly this by checking stretchLastSection. Its size-width check measures "1234567890", because sizes are shown as raw bytes. I want each SavedColumnWidths to take a list of growing columns: name and title for results, file and full name for downloads, name and folder for the log. When that list is given, the last section no longer stretches. The growing columns are fitted to the viewport width, and a viewport event filter refits them on resize. I track the user's own widths through sectionResized, ignoring resizes made while fitting. I clamp them to kMaxColumnWidth. A filling last column also gets ignored, since it follows the list and not the user.

The test should pin this down. After enlarging the window, name and title grow. The URL column keeps its width. The header length equals the viewport width. The width sample becomes "1023.9 MB". The flow test has to compare against SizeForPeople now.